Packing large files with `vaultwick zip` compresses each member on a single thread, so big members are slow even on machines with many cores. Users want `--threads N` to speed up deflate across cores, while the archive stays identical byte for byte whatever the thread count.

Right now openZipWriter takes a target, size, kind and level, calls openWriter, and returns the handle. Nothing reaches the writer about parallelism, so deflateMemberData builds its flate job with no thread count, and the compressor works on one thread. I want the caller's thread count to reach the compressor job. My plan is to add a trailing `threads` parameter that defaults to 1, which keeps existing callers unchanged. After a successful open I store it on `handle->writer->threads`. When openWriter fails and returns null, I must not touch the handle. I prefer this to widening openWriter itself, because that helper probably has other callers and is shared with the result-reporting path.

Other places need updating too. ZipWriter needs a `threads` field that defaults to 1. deflateMemberData has to copy it into `job.threads`. The header comment should say that threads apply to levels 4 to 8 and that output is identical. The command parses `--threads` in the range 1 to 1024 and defaults to the hardware concurrency, with at least one thread. For tests, a member large enough to span several compressor segments should give the same archive with 1 thread and with 3. `--threads 0` should exit with status 2, and the usage line should list the new option.